Loading a tagged record file into a store builds a complete QList<TaggedRecord> first. A store that keeps its own kind of record then has to copy or convert that whole list into its own. For large files this doubles the memory held during the load and adds a pass over every record. Stores should be able to have records read straight into their own list, keeping the same damage notices and keep-aside behaviour that load gives today.

Today `load` calls ReadRecordFile, which collects every record into `result.records`. It then updates damaged_, refused_, unreadable_, told_ and keptCurrent_, may keep the damaged original aside, and sets the notice. It returns the list, or an empty one when the file was unreadable. I will split that bookkeeping into a private `tookNoteOf`, which returns false when the records read are to be dropped, so the handling of the result no longer depends on who holds the records. A template `loadInto<R>` then passes a TaggedListSink over the caller's list to ReadRecordFile, and `load` becomes a thin wrapper around it.

An unreadable file can still have handed some records to the sink before the read failed, so I clear the list on false. The "told already" path must now return `!result.unreadable`, because the old code returned the records in that case. I also clear when `recordsRead` is zero. ReadSummary has to count from `recordsRead`, since with a sink `records` stays empty. Tests should pin down three cases: a clean load, a damaged but readable file (records kept, notice given only once), and an unreadable file where the list ends up empty.